The endpoint close and stop calls only accept a live handle today. A second close or stop on the same handle, or a call with a pointer the library never handed out, is not defined to fail cleanly. A server that replaces one that died while a client was still attached has no defined start behaviour either. These calls should refuse such handles with -EINVAL and leave them untouched. Close should cancel any reservation or view still open on the endpoint. A replacement server should wait briefly for the old client and then serve the port. Hosts need predictable teardown and restart.

The header comments for shm_srv_stop and shm_close currently give -EINVAL only for NULL, or for a listener's handle in the close case. They say nothing about a handle already closed, a stray pointer, a reservation or view still open at close time, or a server that takes over a port whose previous server died with a client still attached. The library does track what it returns. The BadInput tests now expect a second shm_close or shm_srv_stop to give -EINVAL. They expect the same for a fake object whose first word is SHM_CLI, which shows the kind field alone cannot decide. Calling shm_srv_stop on a client already closed, and shm_close on a server already stopped, is also refused. So I document refusal for closed-before and never-returned handles without touching them, plus cancellation of an open reservation or view wherever it was opened. I also document that a new server waits up to about a second for a dead predecessor's client to let go, then serves the port anyway.

The server side gets a probe of the hang-up mutex for the dead-server case. The link numbering (next_link, broken_now) keeps a stale broken mark from ending the next client's link. The vexa_port_close comment needs the same wording, including a reservation opened from the on_disconnected that the close triggers. Tests should pin down double close, double stop, cross-kind calls and the junk handle.